When a rules store has a cloud pull in flight and the whole rule set is written locally at that moment (for example, setRules called with the current rules), the pull still trusts what the store remembered of earlier merges. A remote record whose change tag matches a remembered merge is skipped without being read, even if its content is newer. As a result, a rule that was renamed remotely is never picked up. A pull that overlaps such a whole write should compare every record it fetched, so newer remote content wins as it should.

Today a pull decodes only the records that changed since they were last merged. The existing test shows this. A record is rewritten under the same change tag, with a later date and a new name, and the store keeps "remote" because the tag matches what it remembered. The sync manager builds the keys for a pull on a worker. It pairs each record's object id with the merge memory's entry, and sets mergedBefore only when the remembered changeTag equals the record's tag. That pairing happens against the memory as it stood when the fetch began.

Writing the rules whole breaks that. After setRules, what the store remembered of its merges no longer describes its rules. A pull already fetching still carries keys that say "merged before, skip me", so the remote copy is never compared. The store probably needs to notice that a whole write happened between starting the pull and applying it. When it has, it should disregard mergedBefore for every key in that pull and compare each record on its own merits. I prefer this to cancelling and restarting the pull, which costs another round of fetching. I also prefer it to recomputing the keys on the main thread, which would undo the point of having workers read the batch and the keys. The cost is one full comparison for that single pull, which is acceptable.

Edge cases matter here. A whole write with identical content must still count, because the test writes back exactly the rules it read. The flag also has to be tied to the pull that was running, so a later pull can again rely on the refreshed memory. I still need to check how the store clears or rebuilds its merge memory on setRules, so that the two stay consistent.

For tests, I'll lift the "rewrite under the same tag with a later date and a new name" setup into a fixture helper that returns the renamed rule. The existing test and the new one can then share it. The new test puts a remote rule and makes the store, then rewrites the record while keeping its tag. It starts pullFromCloud, calls setRules with the store's own rules while the pull is pending, and runs the scheduler until idle. It should then find the single rule named "renamed under the same tag".